The GTK tray-icon and file-dialog tests each carry their own hand-rolled "pump the main loop until something is true, give up after about five seconds" logic. The copies differ in small ways, and the tray test also does an extra fixed burst of iterations before it polls. Tests that wait on the main loop should share one waiting behaviour, so timing fixes happen in one place.

Right now `layout_of` in the tray-icon test host runs its own loop. It records a deadline five seconds out using `g_get_monotonic_time`. Each pass runs up to 20 non-blocking `g_main_context_iteration` calls, sleeps 20 ms, and re-reads `layout(menu_path)`, stopping once the item count matches. The file-dialog test defines a separate `spin_until` template for the same job. That one makes 500 passes, each of which drains pending events and sleeps 10 ms. On top of that, the "new menu replaces the old one" step in `ExportsMenuAndReportsItemsAndActivation` spins the context 50 times before calling `layout_of`. That burst is redundant, because `layout_of` already pumps the loop. I'm moving `spin_until` into a shared `tests/support/main_loop.hpp` under `tevrasol::testing`. The file-dialog test then uses it through a using-declaration, and `layout_of` calls it with a lambda that refreshes `items` and checks the count. I'm not keeping the deadline loop and wrapping it, because two pumping strategies with different budgets are exactly the drift I want to remove.

Edge cases. `layout_of` must still return the last layout it read, even on timeout, so the later `EXPECT_EQ` on `describe(items)` reports what was actually there. The lambda assigning `items` on every check covers that. It also means `layout` runs once more after the loop gives up, as the moved helper ends with a final `done()` call. The five-second budget now comes from the shared helper, and the comment should say so loosely. Once the 50-iteration burst is gone, the test still has to pass. That is what shows the poll alone is enough.